Value sliders across the editors show bare numbers with no unit, so it is unclear whether a gain of "1" is a factor or a percentage, or what a riff's tempo or velocity field means. Values should read and be typed with their units (percent, velocity, BPM), with sample gain entered as a percentage.

Today the sample editor table's gain cell takes the raw factor. The SampleEditorTable test types "3" into a selected row whose gain is 1, expects that row to clamp to 2, and expects the other selected row to move by the same +2 (from 0 to 2). The riff panel's sliders likewise show plain numbers. Its host BPM label shows only the integer tempo, so it does not match the riff's own BPM slider once that gains a unit. I am giving the sliders value suffixes and formatting the host tempo the same way, so both tempo readouts look alike.

Once the gain cell reads and parses percent, typing "3" probably means 0.03. That would change what the test exercises. So the test should type "300", which still targets 3.0. That keeps the same edge case pinned: the typed row is capped at 2, and the other selected rows shift by the full intended +2 and are not scaled back by the clamp. The comment should say the input is a percentage. The gain and name checks just above it stay as they are.